When the crash reporter pauses threads, it needs a thread id to keep running. Every process has to get that from its handling context. Separately, saving the report and completing it for callbacks is left to each platform's FinishHandling, so every port repeats that logic. Wanted: pausing that keeps only the current, main and handling threads running, and the save done once in the shared pipeline, so platforms only wait for a pending mail.

Right now PauseOtherThreads takes a keepRunningThreadId, which comes from HandlingContext::reportThreadId. The pause code skips that id. It also does not reset the main pause event when the main thread is the one to keep. Besides that skip, it passes over the current thread, the main thread and HandlingThreadId(), so the extra id probably adds nothing. I will drop the parameter from the interface, the implementation and every override, and remove reportThreadId from the context. Since the main thread is never the one kept any more, the main pause event is always reset.

FinishHandling on the platform currently builds the bug report when a critical callback or an epCompleteReport handler exists, then auto-saves through TheDeliveryPlatform(). That step belongs in the pipeline. The exception should reach its delivery through ports held in the context, with a pipeline-level FinishHandling that Decide calls. The platform method keeps only the wait for the send thread. The interface comments need to say both things. Tests should check that a scripted run logs "pause others", and that the report is saved exactly once through the exception's delivery, honouring SetAutoSave for both true and false.